The simulated wave-in device can make opens fail, but it gives no reason for the failure. Tests of the engine's error reporting need to script a human-readable failure reason. The reason should be reported only after an open actually fails, never after one succeeds.

SimWaveIn::open can fail at several points: the begin() check (for example with no device present), a null handle, bad flags, and the later checks. Each of these returns through finish with an error code. The interface now exposes openFailure(), which is an override, so the base probably declares it too. The simulator therefore needs a scripted reason, set through setOpenFailure, and it must return that reason only when the last open failed. Otherwise the engine could show a stale message after a successful open.

The simplest approach is to set an openFailed_ flag to true at the start of open, right after the handle is cleared. It is cleared only on the success path, just before the final finish(MMSYSERR_NOERROR). That way every early return leaves the flag set without my having to touch each exit. Tracking the last MmResult inside finish() would also work, but finish serves every call, and I want only open to count. A test should script a reason and make an open fail, then check that openFailure() returns the reason. It should then open successfully and check that openFailure() is empty. With no reason scripted, a failed open should also give an empty string.